Several test fixtures each set up a temporary folder with QTemporaryDir and write their own small helpers to write and read files in it, so the same boilerplate is copied across suites. I want this replaced by one shared test helper that every suite uses, including the SysEx file I/O tests.

Today SysExFileIoTest holds a QTemporaryDir. Its path() returns dir.filePath(name), and write() opens a QFile with WriteOnly, asserts the open succeeded, and writes the Bytes buffer through a reinterpret_cast to const char*. The settings profile, command line and control panel tests have the same pattern with slightly different readFile/writeFile variants. The control panel fixture also changes the current directory itself and restores it in its destructor. The fix is to use the shared testing::TestFolder from support/files.h. I would keep this fixture's path() and write() as thin wrappers so the test bodies stay as they are.

Going through the folder type's write() instead of touching QFile directly seems cleaner than adding yet another local helper. The Bytes buffer still has to become a QByteArray. The size cast changes to qsizetype, because a QByteArray is built from a pointer and a length. I wrap the call in ASSERT_TRUE so a failed write still fails the test. Because write() is a void member, ASSERT_TRUE is allowed inside it. The include of QFile probably stays, since other tests in this file may still use it; I need to check that. The existing tests should pass unchanged.